The member names in the product entry window say nothing about what the members hold. m_cmda, m_cmdb and m_cmdc are the save, new-sheet and delete buttons, and m_lista is the material pick list. A reader has to look up each button's caption or connected slot to learn which one is which. The same problem runs through the sibling windows and dialogs. I want these members to carry names that describe their role. Behaviour has to stay exactly as it is: object names, captions, accessible names and the signal wiring must not change, because scripts and tests may look widgets up by their object names.

ProductEntryWindow builds three command buttons through makeCommandButton with the object names "cmda", "cmdb" and "cmdc" and the captions 保存数据, 新建添加 and 删除选择. It stores them in m_cmda, m_cmdb and m_cmdc and wires their Click signals to save, newSheet and deleteRow. It also creates a QListWidget with the object name "lista" for picking materials and keeps it in m_lista. That widget is shown by showPickListFor, hidden by hidePickList, read by pickItem, and checked in onCellChanged to decide whether a list is already open. The code works. The problem is only that the member names copy the widget object names, which are opaque letter suffixes, so every use site makes the reader map a letter back to a role.

I am renaming the members and nothing else: m_cmda becomes m_saveButton, m_cmdb becomes m_newSheetButton, m_cmdc becomes m_deleteButton, and m_lista becomes m_pickList. The names follow the slots the buttons connect to and the comment about picking from the list. I could also rename the object names, but I am not doing that. The strings "cmda", "lista" and the rest are what findChild lookups, style sheets or automated tests probably depend on. The accessible name 材料选择列表 matters the same way for tools that address widgets. Keeping those strings unchanged means the rename can only affect C++ identifiers.

Every place in this file that touches the old members has to change. That covers the construction and geometry loop, the connect calls, setButtonsEnabled, the isHidden check in onCellChanged, the argument passed to showPickListOrReport, hidePickList, and pickItem. The declarations in the matching header must be renamed too, or the file will not compile. Other windows use the same naming pattern, and I am giving them role names in the same pass. ProductEditDialog gets m_confirmButton, m_restoreButton, m_backButton, m_pickList and m_loadedValues. QuotationWindow gets m_printButton, m_repriceButton, m_changedNotice and the rest. MaterialWindow gets m_tree and m_panel. Where two windows share a role, they share the name, such as m_pickList and m_newSheetButton, so the two classes read alike.

The edge cases are all about leaving something behind or breaking ordering. A stale m_lista left anywhere causes a compile error, which is easy to spot. A lambda that captures this and refers to the list must now use the new name, and I can check that by reading the itemClicked and itemActivated handlers. The order of the button list in the layout loop and in setButtonsEnabled must stay save, new, delete so positions and the x stepping by ButtonWidth plus 6 do not move. Nothing else should change: no new slots, no change to when resetSheet or layoutBody run.

Other code may reach into these classes by member name, for example tests that are friends of the class or use accessor helpers. I still need to search the project for the old identifiers beyond the files I am editing before I call this finished.

Tests should confirm that nothing visible changed. Looking up "cmda", "cmdb", "cmdc" and "lista" by object name should still find a SkinnedButton or QListWidget with the same captions and accessible name. Clicking each button should still call save, newSheet and deleteRow. Typing in a material column should still show the pick list, and activating an item should still write it to the current cell and hide the list. setButtonsEnabled(false) should still disable all three buttons.